When the adopted picture's rows do not fill whole pages, an undo of a large change to it can come out wrong. A band of tiles may then begin partway into a page. moveAdoptedPages rounds the start of the range down to a page boundary, and the pointer it hands back points at that rounded start instead of at live's byte `from`. Callers that read from the returned pointer as if it were byte `from` then read the wrong bytes. The returned pointer should always stand for what was live's byte `from`, whatever the row width.

Right now moveAdoptedPages overwrites `from` with its page-rounded-down value. It uses that value for the early-out check, for the length, and as the mremap source, and then returns the moved mapping's base address. The header says the first byte of the result is live's byte `from`. That holds only when `from` is already a multiple of the page size. With a picture 2400 pixels wide and 4-byte pixels, rows are 9600 bytes, which is probably why tile bands happened to start on a page boundary and the bug stayed hidden. With 2410 pixels they no longer do. The caller probably indexes the result as byte `from` of live, so any offset inside the page shifts every read.

I'll keep the caller's `from` unchanged and compute a separate `first` for the page-aligned start. The guard, the length and the mremap source all use `first`. The returned aliasing shared_ptr points at `moved + (from - first)`, so the whole mapping is still held and unmapped when the last pointer goes. I prefer this to making callers round, because it keeps the contract where the header puts it. I'll reword the header comment to say the pages "under" [from, to) move and that the result points at what was byte `from`. In the test I'll change the width from 2400 to 2410, so bands start inside a page and the undo audit checks that the result is exact. Separately, the recorder's read-ahead hint in keepChanged can throw bad_alloc on a worker thread. It is only a hint, so I'll catch that exception and go on without it.